Delimited export writes its common cells straight from the record instead of building each cell's cleaned text first, and we have nothing that checks this path against the plain rule. Its output has to match that rule on every input. Each item is the cell's cleaned text. When quoting is on, the text is wrapped in quotes and inner quotes are doubled. When quoting is off, line breaks become blanks. This must hold for null cells, characters cut off at a field's end, odd decimal separators and conversion to UTF-8 across code pages. Without a check, a wrong CSV can go out unnoticed.

The properties file already sets hand-made fast paths against the rules they speed up: cleaning, escaping and scanning cells, decoding code pages, and reading and writing numbers. Writing delimited rows is not yet among them, even though it probably now takes a shortcut of its own. So I'm adding one more property in the same style. It builds many random records, exports them, and compares the result byte for byte with a string assembled from the plain rule. For each cell that rule is CleanCellText over WrittenCell, with both cleaning options on. Then comes AsUtf8 when Delimited.ToUtf8 is set. Then, if QuoteItems is on, quotes go around the item and inner quotes are doubled; if it is off, line breaks are replaced with blanks. The delimiter goes between items and a line feed ends each row.

The inputs have to reach the awkward cases. The table is built as version 0x30 with language driver 0x03. It has a 20-wide character field filled with 24 random bytes, so the text runs past the field and a multibyte character can be cut in half at the field's end. It has a numeric field made of digits, dots, signs, blanks, quotes and an 'x', and a logical field holding any of the usual truth letters plus junk. It has a date field holding random text. The first three fields may hold null. A _NullFlags system column carries a random byte from 0 to 7, so any mix of those three can come out null. I'll run 3000 records, which is plenty.

To mark fields as nullable, TableBuilder::Field has to take Visual FoxPro's field flags. It gains a defaulted flags argument, written into byte 18 of the descriptor, so existing callers build exactly what they did before. I also assert that ListedColumns comes out as 4, so the system column stays hidden from the export.

The test loops over code pages 1252, 936 and 65001, and over four option sets: defaults, no-quotes, to-utf8, and no-quotes with to-utf8 and a tab delimiter. It also loops over five decimal separators. Period and comma are the usual ones. A quote must be doubled when quoting is on. A line feed must turn into a blank when quoting is off. The byte 0xB7 is beyond ASCII, so it has to be converted along with the rest of the cell when writing UTF-8. I'm setting table.TableCodePage directly rather than building three tables, so one file on disk covers every decoding.

The assertion has to pin down the whole export, not single cells. That covers delimiters, row ends, the lack of a header, and every item's quoting and conversion. On failure it reports the page, the option words and the separator, so a mismatch points straight at the combination that broke.